Listing a collection that has a registered view can hang the fake regional API. The view lookup takes the service's main lock, which the page code may already hold. Such listings should return normally, and views should stay safe to register while requests are being served.

Right now `Show` and `ViewOf` both guard `views_` with `mu_`, which is a plain, non-recursive mutex. `Page` reads the views through `ViewOf`, and `Page` may run while `mu_` is already held. When it does, the second lock on the same thread is undefined behaviour and in practice deadlocks. I could switch to a recursive mutex, or add an unlocked lookup that assumes the caller holds `mu_`. But `Page` only sometimes runs under `mu_`, so the unlocked variant would leave the other calls unprotected. A recursive mutex would also hide how the locks are really used.

So I give `views_` its own mutable mutex and use it in `Show` and `ViewOf`. This fixes the lock order: `views_mu_` may be taken inside `mu_`, never the other way. `ViewOf` returns a copy of the view, so the view itself runs outside that lock. A test should check that listing a collection with a shown view returns instead of hanging.